When a window that is kept on top is showing, the color picker opened from the markers editor can end up stacked beneath it and out of reach. The picker should appear above any such window, just as the application's other dialogs should.

Right now TLineDialog's ChooseColor lambda calls QColorDialog::getColor with the dialog as parent. That static call builds and runs the dialog internally, so I never get the QColorDialog object before it is shown. Without that object I cannot give it the stays-on-top hint, and so it can land under a window flagged Qt::WindowStaysOnTopHint. The same problem shows up at the other getColor call sites and at the plain exec() calls around the project. So I am routing them all through shared helpers from gui/Dialogs.h: gui::AskColor for the getColor calls and gui::ExecDialog for the exec() calls. It constructs the dialog and runs it through ExecDialog, which sets the hint before the first show.

AskColor returns std::optional<QColor>, where an empty value means the user cancelled. This takes the place of the old isValid() check. The lambda still returns false on cancel and writes into color only on accept, so callers behave as before. The include of QColorDialog goes away and <optional> comes in.

A test should confirm three things: cancelling leaves the color unchanged, accepting stores the chosen color, and while a top-most window is visible the picker gets the hint.